The Windows test helper for small disks still exposes a `readonly` path on the Z: drive next to `full`. Nothing should rely on a read-only test volume any more. The helper should offer only the 4 MiB `full` disk, so the fixture and tests stay simple and stay in step.

SmallDisks builds paths under a base on the Z: drive. It checks for a `mounted` marker and returns early if that marker is missing. Otherwise it sets `full` and `readonly` as subpaths of the base. Available() looks only at whether `full` is empty, so `readonly` never decides whether the disks are usable. It is just a second path handed to callers. The header comment also promises that `readonly` "takes no new file". Since the read-only volume is being dropped, I remove the member and the line that fills it, and I rewrite the comment to speak of one file system that holds 4 MiB.

I could leave the member in place and simply ignore it, but then it would point at a directory that may no longer exist. Any test that uses it would fail in a confusing way instead of not compiling. Taking it out lets the compiler find the tests that still use it. Those tests, and probably tests/support/small_disks.sh, which may still create a readonly mount, need a look and an update. The tests should still check that Available() is true only when the `mounted` marker is present and that `full` resolves under the base.